When a molecule with isotopic atoms, such as deuterium, is saved in the native format and then loaded again, those atoms come back with the plain element mass. The isotope is lost, so molecular masses and anything else that depends on atom mass are wrong after a round trip. Saving and reloading should keep an isotope's own mass.

Right now tnativewriter writes massof(atom.element) into the real48 mass field of every atom record. It ignores atom.mass, so an isotope's mass never reaches the file. On the read side, decodeatom skips that field, and tnativereader sets atom->mass = massof(element). The slot already sits in the format. It just carries nothing useful. So I write atom.mass there, add a mass field to tatomrecord, and have decodeatom read it with readreal48 instead of skipping it.

I can't simply trust the stored value. Files from older builds hold the element's mass in that field, and a corrupt record could hold anything. So the reader still starts from massof(element) and only takes record.mass when isotopicmass(element, record.mass) accepts it. atom->mass is a float, so the value needs a cast. I still need to check what isotopicmass counts as a valid isotope for each element, and how it handles the ordinary element mass. Tests should cover three cases. A deuterium atom must survive a write and read. An old-style record must still load with the element mass. An implausible mass must fall back to massof.